The graph UI tests create their own QApplication through a private helper, while the other UI tests share one common test application helper. This duplication means the graph tests can start up differently from the rest. The graph selection dialog test also checks German window and checkbox texts, so it fails whenever the language or the wording changes, even though the dialog still works. The file also doesn't follow the project's include order or line-length formatting. The graph tests should use the shared application, check behaviour rather than translated strings, and match the project style.

Every test in this file starts by calling GraphApp(), a local helper. It returns the existing QApplication if there is one. Otherwise it builds a static one from a fake argc/argv named "test_ui". Other UI test files already call test::App() from ui_test_app.h. The main frame fixture does this in SetUp, for example. So there are two ways of getting the application object, and which one runs first depends on test order. GraphApp's fallback to the existing instance hides the clash, but any setup the shared helper does for the rest of the suite is skipped whenever a graph test happens to run first. I want one entry point, so GraphApp goes away and each test calls test::App(), which needs ui_test_app.h included.

I'd rather drop GraphApp entirely than keep it as a thin wrapper forwarding to test::App(). A wrapper would only add a second name for the same thing, and the next person would wonder whether it differs. Calling test::App() directly at the top of each test also matches how the other UI test files read.

The GraphDialogs selection test builds CGraphSelect(g, 0) and asserts the window title "Graphauswahl" and the disabled box text "nicht Aufgezeichnet". Those are German UI strings. The test is really about the dialog's logic: a slot with no curve is disabled, SelectNone unchecks everything, and checking a box sticks. The strings tie it to one language and one wording. I'll drop the two text assertions and keep the check that Box(2) is disabled, adding the message "no curve" so a failure explains itself. Translations, if they need coverage, belong in a test that is about translations.

The rest is formatting, done so the file matches the sibling test files that get the same treatment. Project headers move to the top in alphabetical order, followed by the angle-bracket headers, with gtest sorted among them rather than first. Dark becomes a normal multi-line function. The long expressions get wrapped at the project's column limit without changing what they compute. These include the spikeRow computation, the spike pixel probe, the leftHalf rectangle, the LineRaster construction, the pair of ScaleMapping objects, and the pixel comparison in the strip test. I need to be careful that wrapping doesn't move a `&&` or change precedence. The strip test's condition `(got | 0xff000000u) != want[...] && differ++ < 5` has to keep its short-circuit order so differ only counts real mismatches.

Nothing outside this file needs to change for it. test::App() already exists and is used elsewhere. The helpers Fill and DarkPixels stay as they are. The Rulers tests and the widget tests keep their bodies apart from the application call. I should still confirm that test::App() returns a full QApplication rather than a bare core application, since these tests paint into QImage, grab widgets and open dialogs. The other UI tests showing windows and dialogs with it suggests it does.

For verification, every existing test should pass unchanged in intent. The rendering tests still find the red flat curve on the zero row, the blue single-sample spike, and the tick and labels. The strip rendering still matches the direct raster. The selection test now pins only behaviour: the missing curve's box is disabled, SelectNone clears the first box, and checking another box works. The test must hold no matter which language the dialog is shown in.